The command-line check prints router answer pages and other texts in its log, and it masks the router and provider passwords only where they appear on their own, as typed or percent-encoded. A password still shows up in the log when the page echoes it form-encoded, HTML-escaped, or with its white space collapsed. It also shows up inside the Base64 "user:password" that Basic authentication sends. Every such form should be masked, but a very short password should not blot out ordinary words.

Today the Redactor keeps a QStringList of forms, sorted longest first so no form is half replaced. Each form is replaced only where it stands alone, and only as typed or percent-encoded. A page that echoes the request or shows the Basic credentials therefore leaks the secret in shapes the list never holds. I will let addSecret take an optional user, so it can also build the Base64 of "user:secret". The caller will pass "admin" for the router and the configured user name for the provider. I will also add the form-encoded, HTML-escaped and whitespace-collapsed forms.

Matching anywhere is what catches these forms, but a one- to three-letter secret would then mask letters inside ordinary words. So each form carries a flag: secrets of four characters or more match anywhere, shorter ones only where they stand alone. Sorting longest first still applies across all forms. Masking has to happen before the text is shortened or collapsed, and the header comment will say so. Tests should cover each encoding, the Base64 credential with both users, a short secret left alone inside a word, and overlapping forms.